Menu faces and other pictures can only be uncompressed BMP files today. A PNG or JPEG is refused as an invalid bitmap, and the launcher will not start. Large BMP faces waste a lot of disk space. Picture files should be read as PNG or JPEG when their first bytes identify them, and as bitmap files otherwise. Transparent PNG pixels should blend into the colour of the window that shows the picture, not come out black or undefined.

Right now ReadBitmapImage hands the stream straight to TBitmapReader, which accepts only bitmap files. The file also has its own decoder limits: MaxDimension is 65535, and MaxPixelBytes is 256 MiB, or 1 MiB through LimitForBuild. A compressed format needs the same limits, and two copies would drift apart. So I will point both constants at shared picture limits that the compressed reader can also use.

At entry I peek at the format. Anything that is not a bitmap goes to the compressed-picture path, and otherwise the existing reader runs unchanged. Peeking keeps the stream position intact, so the bitmap reader and the error behaviour stay the same.

PNG alpha has to be flattened, because TBitmapImage holds opaque pixels. I add a backdrop parameter in 0x00RRGGBB form, with a default so existing callers still compile. TBitmap passes its own backdrop, which defaults to clBtnFace.

An empty stream must still return nothing. Peeking at zero bytes probably has to report Bitmap so that TBitmapReader handles that case as before. That needs a look.

Tests should cover these cases:
- a PNG and a JPEG load with the right size and pixels;
- semi-transparent PNG pixels blend over a given backdrop;
- a BMP still loads as before;
- an empty stream yields null;
- an oversized PNG header fails through the shared limits.

The checker's advice text also has to change, so it no longer tells users to save faces only as uncompressed BMP.